Players have no move count to look at while they play. The level and moves should show over each board, beside the library's fewest moves, so a player can tell how their solution compares. The count has to agree with how the solver counts. Every step the rules accept counts as one: a walk, a push, a door turn, a step onto the exit. Blocked steps, refused pushes and switching character do not count. Undo should return the count to what it was before the step it takes back. Restarting a level or moving to the next one starts the count from zero.

Today a board keeps an undo stack that grows only when a step changes something undoable, such as a push or a door turn. Plain walks probably add nothing to it, and there is no move count anywhere on the board. To show moves beside the library's fewest moves, I need a count that matches the solver's, one per accepted step. The natural place for it is the board state, updated where step_character accepts a step. Counting key presses in the input layer would wrongly count walls, refused pushes and kNext.

Undo is the subtle part. An undo entry is made only for a push or a turn, and undoing it also takes back any walks made since. So decrementing the count on undo would be wrong. Instead each undo entry should carry the count from before its step, and undo should restore that value. Take a push, then a walk back and a step into the wall, then undo: the count must return to 0, not 1. An undo with nothing on the stack, after a lone walk, must leave the count at 1. Loading a level through load_level must reset the count to zero, both for a restart and for the next level. Otherwise the count from the previous level carries over.

Beyond the rules, the play screen needs to draw the count. I also want to check that the solver's step counting agrees with this one. I'll pin the behaviour down with a table of small pictures driven through Player. The cases are walk, wall, push, refused push, door turn, next character, the exit, the undo variants and an empty undo. A separate test will write a level file, play two steps, reload it and expect zero.